When the user switches language, the header captions (Help, FAQ, Settings) keep their old text and their old widths. Longer translations get clipped or run into neighbouring buttons. Rows of buttons should also fit their captions in every language. The logo and Back buttons need accessible names.

Right now addHeaderButtons measures the caption lengths once, feeds them to homeHeaderLayout and places Help, FAQ and Settings. Nothing runs that again afterwards. switchLanguage only calls languageChanged when config::SwitchLanguage succeeds, and the header keeps its first geometry and captions. I'll pull the size-to-layout step into a small helper so that both the initial placement and a new relayoutHeaderButtons get the same HeaderLayout. The relayout looks up each header button by id, skips any that are missing, and resets both geometry and caption. switchLanguage should return early on failure, then tell the frame (languageSwitched) before it calls languageChanged. I still need to check what the frame does there.

For other rows I'll add layOutButtonRow. It packs the buttons right to left using CXCmdBtn::captionFitWidth and skips hidden or missing ones. I'm doing this instead of hard-coding rects per language, because hard-coded rects break again with the next translation. addLogoButton gives the logo its product name for screen readers, and pages should call it instead of the raw addButton. Tests should look for buttons whose caption needs more width than the button has, and for shown buttons that overlap each other, and they should check this in a screenshot of the confirmation dialog.